Documents with many symbol runs use too much memory per run node. Each node holds five separate pointers into its glyph data and two full per-font-slot tables of vertex and triangle counts, even though most runs use only one or two slots. Its glyph data and cached text run also come from general heap allocations that each carry a header. The per-node cost should shrink without changing layout, export or mesh output. Separately, runs outside the frame window should no longer build glyph mesh items, so off-screen content costs nothing to draw.

Today a `SymbolRunNode` gets one heap block from `MemoryAllocate` in `ListGlyphs`. Its layout is the slots padded to four bytes, then the indexes, positions, transforms and colours. The node then stores five public pointers into that block next to `glyphBlock` itself. It also carries `vertexCounts` and `triangleCounts`, two arrays of `DocumentFontSet::kSlotCount` ints each, filled by `CountRunGeometry` and used only when building mesh items. The cached `TextRun` is a second `MemoryAllocate` block. So every node pays for pointers it could compute, for count tables that are mostly zeros, and for two heap headers.

My plan is to keep only the block and compute every array address from `glyphCount` through one offset function. I'll reuse the current layout so the total size for the arrays stays exactly what it is now. I'll turn the public fields into const accessors, and a private helper will give `ListGlyphs` the writable pointers for `GetRunGlyphList`. The mesh counts move to the tail of the same block: for each slot whose vertex or triangle count is nonzero, I store a vertex and triangle pair, and a small `meshSlotMask` records which slots these are. `GetMeshCounts` rebuilds the full per-slot tables into the caller's stack arrays, walking the mask in slot order with a running index and using `std::popcount` to find where the tail starts. I considered keeping the fixed tables and only dropping the pointers. But those tables are the larger cost, and only `BuildMeshItems` reads them, so expanding them on demand is cheap.

Both blocks will come from the structure pool through `AllocateStructureBlock`. The pool keeps no header per block, so the caller must pass the size back on release. That means I must store `glyphBlockSize` next to the existing `cachedRunSize` and pass it at every release point: the destructor, `ReleaseGlyphArrays`, and both branches in `LayoutAfterChildren`. Missing any one of them would hand the pool a wrong size, so I'll check every `MemoryRelease` on these two pointers in this file. Other code that read the old public fields also has to move to the accessors. The tests I know of already do; other callers still need a look.

There are some edge cases. When the count is zero or below, `ListGlyphs` releases everything and the accessors return null, since `GlyphArray` checks for a null block. `GetMeshCounts` must then report zeros and must not read anything. The block is reused only when the new total size, which includes the count tail, equals the old one. Otherwise I release and allocate again. The mask is `uint16_t`, so this probably relies on `kSlotCount` being at most sixteen; I'll check that. The int32 count tail needs four-byte alignment at the end of the block, and I think the sizes of the parts before it give that. A slot with vertices but no triangles, or the reverse, still counts as meshed.

In `BuildMeshItems` I'll also gate on `FrameWindow::Reaches(this, design)`, so runs the frame window doesn't reach build no gathering entry and no `GlyphMeshItem`. The counts then live in stack arrays in that function, and the same vertex counts go to both the gathering path and the item.

Tests should show that the accessors return the same positions and indexes the old fields did; the existing font tests cover this once they use the accessors. I also want a test that `GetMeshCounts` matches `CountRunGeometry` for the slots in use and gives zero for the rest, and one that a run which loses its glyphs reports null arrays and zero counts. A layout that changes the glyph count or the set of meshed slots should reallocate cleanly. A run outside the frame window should add no mesh item.